Every time the main window comes back, for example after closing the card editor or another window, it wipes the search text, the tag filter and the year filter. The user has to narrow the list again after each edit. Returning to the main window should keep the search and filters as they were. Only a fresh first start should begin empty.

Today afterLoad resets three things on every entry. It calls m_bookModel.setSearch({}), clears m_tagFilter and sets m_yearFilter back to YearFilter::None. The search box and the filter button are never updated to match. So anyone working down the list, say with 今年送る, loses that choice each time they open and close a card. Only the hidden book, the empty print list and the disabled lists are meant to reset per load. I'm moving the filter reset into the branch that runs when hasReadRememberedBook() is false, which is the first start. There I also clear m_ui->search and call applySearch(), so the box, the button text and the model agree.

On a normal return I keep the filters and call applySearch() after the model is unhidden and the lists are enabled. That way the list matches what the search box and the filter button show. Tests should check that a filter and search survive leaving and returning, and that the first start shows an empty search and すべて.